JPEG photos on a page are fully decoded even when they are drawn much smaller than their pixel size. A camera image shown as a thumbnail costs as much as one shown full size. The codec can hand back a reduced picture directly, and the decoder should ask for no more pixels than the drawing needs. The rendered page must look the same as before. That includes RGB, CMYK and grey JPEGs, an image carrying a soft mask, and the same image drawn again at a larger size on the same page. The render comparison suite needs a page that exercises all of these cases.

The image decoder is being taught to take the drawn size of an image and let libjpeg reduce a DCT picture while decoding. The decoder's own unit tests check that behaviour in isolation, using small 64 by 48 smooth samples in every colour space. What they cannot show is how a whole page behaves once the painter passes the drawn size through. That means a reduced picture scaled into place, the mask lined up with it, and a second draw at a different size. So this render comparison file needs a case that draws real JPEGs well below their pixel size.

To build those JPEGs here I need an encoder. The image decoder test has its own libjpeg encoding routine at quality 95. Copying it into a second file would be poor practice. Instead I am moving it into the shared render test support header as EncodeTestJPEG, with quality, restart interval and a progressive option. The decoder test's EncodeJPEG then becomes a thin wrapper. This file only has to include RenderTestSupport.h.

Flat test patterns would hide errors in a reduced decode, so I am adding a PhotoJPEG helper for 1, 3 or 4 components at quality 90. Each channel follows a smooth sine and cosine wave. On top of that it adds a small hash-based texture so the DCT blocks carry detail, with values clamped to 0 to 255 through std::clamp; that needs <algorithm> and <cmath>. For four components I lower the wave amplitude and pull the black channel down, so the CMYK result does not come out near-black.

The page itself is 150 by 120 on a light grey fill. It draws a 480 by 320 RGB JPEG twice: first small, then larger. The larger draw must decode the image again rather than reuse the small result. A cache keyed only on the image object would get that wrong, and this case is meant to catch it. It also draws a CMYK JPEG, which goes through the four-component and colour-manager path. Last comes a grey JPEG with an /SMask that is not a JPEG: raw 480 by 320 grey samples with a horizontal ramp plus banding every 40 rows. The reduced colour picture and the full-size mask then have to be brought to the same size. Any mismatch would show up as misplaced bands. The last three draws are all smaller than the image pixels, so the codec reduction applies to each.

The new case goes through the same reference comparison as the other cases. The reference image should come from a decode that averages the full picture. The smooth photo content should keep the codec's reduction close to that, within the comparison tolerance. The decoder unit tests separately check that no decoded picture is larger than the drawn size needs.